The spreadsheet export module mixes two jobs. It writes an .xlsx workbook from a model, but it also reads table views and hands the file to the desktop's default application. Because of this, non-GUI code cannot use the writer without bringing widget and desktop concerns along. The workbook writer should stand alone, with no dependency on widgets. The view-reading and file-opening behaviour should stay available to the screens that use it.

Today the header declares more than the workbook writer. Besides SpreadsheetGrid and WriteSpreadsheet, it has GridOf(const QTableView&) for turning a view into a grid, two ExportGridToSpreadsheet overloads that write to the temporary folder, open the file and report failures through Messages, and the DocumentOpener hook that tests swap through SetDocumentOpener. For this it forward-declares QTableView and QWidget and pulls in <functional>. The implementation probably links QDesktopServices and the message helpers. The same layering cleanup is happening elsewhere: Messages is moving into app with a settable default handler, mail is losing its settings and GUI wrapper, and TDmSt is losing PickFile. This module should follow the same rule.

I will reduce the header to the model-and-path writer: the grid struct and WriteSpreadsheet, with the comment no longer mentioning the default application. GridOf, the export functions and the opener hook need a home on the UI side. Every caller of ExportGridToSpreadsheet, and every test that installs a recording opener, then needs its includes updated. I still need to check which files those are. Tests of the writer should keep pinning down the single sheet "Лист1", the bold titles in row 1, rows fetched in portions all being written, and the error string on failure. The opener-based tests move with the UI helpers.